The input panel's clock, shown on the title bar, does not read clearly in every skin. Its colour comes from the skin's colour table and is not chosen against the bar it sits on. It should stand out from the title bar in all five skins, with a contrast of at least 3 : 1, like other large text.

In ApplyPanelSkin, the module 0 case sets labPTime's fore colour to SkinColor(4). The comment there claims that colour reads on the title bar in every skin. That is only an assumption, because nothing in the code ties entry 4 of the skin table to the bar's artwork. The clock is a child of picTopBar, so the pixels it must stand against are the bar's artwork, not a table entry.

I plan to take the colour from the artwork side instead, through artwork::InputClockColour(skin), and convert its rgb() with platform::FromQRgb. Then the title-bar artwork and the clock colour can be tuned in one place. This also means including app/shell/artwork.h, and that function needs writing or checking in the artwork code. A test should switch Shell.SkinIndex through skins 0 to 4, repaint and lay out module 0, then sample the bar's screen image under the clock's geometry and require a contrast of at least 3 : 1 against every sampled pixel. The same test can check the replay marks against their faces.